In the Chinese (GBK) interface, an English text that ends in one full stop, such as "Not found.", shows its translation with a stray ASCII period after the translation's own full-width stop ("未找到。."). The sentence should end once, in the translation's own way.

Right now `Finish` is given the count of dots at the end of the English key. It compares that count with `TrailingDots(value)` and appends any missing '.' characters. `TrailingDots` probably counts only ASCII dots. So a translation ending in the ideographic full stop reports zero dots, and a period gets added after it. The same happens with a full-width exclamation or question mark.

I will handle this only when the key has exactly one dot, the UI code page is 936, and the translation's last two bytes are one of those full-width marks in GBK. In that case I treat the dot as already present. Keeping the check to a single dot matters: ellipses still mean something, and "Done.." must still come back with its dots. Limiting it to code page 936 keeps the byte check away from encodings where those bytes mean something else. I should think about whether a two-byte tail could ever fall across character boundaries.

I will add one table case: "Not found." must come back as 未找到。 with no trailing period. The existing cases, especially the dots one, pin down that nothing else changes.